The file-serving and upload entry points take the engine's per-worker slot and reach into process-wide server state for settings such as the upload body timeout and the session table. That ties the response code to the engine and globals. Handlers should get what they need from a per-request context passed in, so the response layer stands on its own.

Today ServeFile and WriteUpload take a HandlerSlot&, which comes from the engine layer. In the upload path, ReceiveRest reads g_server.config->iotimeout. It falls back to a default of 30 seconds when there is no config or the value is not positive. The dispatcher also calls a global SessionTableExists and FindSession. So the response code pulls in both engine and server headers. I want a response-level HandlerContext in their place. It carries the request timeout, a pointer to the session table and the current generation, and the functions get these from it instead of from globals.

In this header the change is only the forward declaration and the two parameter types. I keep the parameter name slot so the bodies and the ServeContext construction stay the same. ReceiveRest takes the wait as an argument, which is slot.request_timeout. Whoever fills that field probably has to keep the fallback for a missing or zero timeout, and that still needs a look. Every caller and include needs updating to HandlerContext. A test should pin that the PUT body wait follows the context's timeout, and that session lookup is skipped when the context has no session table.